Playback of a video on a connected iPhone or camera stalls whenever the GUI thread is busy. Every piece of the video has to pass through the main event loop before the device is asked for it. Device videos should keep streaming even while the window is busy or blocked.

Today the reader that managerReader builds posts every piece request to the application object with a queued invokeMethod. Only then does it call CameraSourceManager::read, because the manager is GUI-thread only: its files_ table is mutated on publish and unplug, and shared() asserts the main thread. So the stream's own thread waits on the event loop for each piece, and a busy window stalls playback. I want the reader to call read() directly from the stream thread. The manager side has to make that workable. It keeps a mutex-guarded copy of files_ that is refreshed whenever the listing changes, and read() looks the path up in that copy.

For the shared manager I can't call shared() off the GUI thread, since it creates the manager and asserts the main thread. Instead I'll ask for the manager only if it already exists. If none was ever made, no device was looked for, so I fail at once with the same unavailable error code 1. A test should read a whole real device video without draining events, and compare the received bytes to the file.